The test sources don't follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies are often squeezed onto the same line as the condition. Empty braces are sometimes written `{}` and sometimes otherwise. This makes conditions and their effects harder to read, and it makes diffs noisier whenever someone reformats a neighbouring line. I want the test files brought to a single, predictable style that a formatter can reproduce, with no change at all to what any test does or checks.

In this file every free helper is written with its opening brace on the signature line: `namesIn`, `sent`, `modeOf`, `newFileMode`, `refuseReadOnlyDestinations` and `thisProgram`. The `TEST` and `TEST_F` bodies are written the same way. Several control statements put their single statement on the same line, such as `if (line.rfind(verb, 0) == 0) return true;`, the loop in `namesIn`, the watchdog's sleep loop and early return, and the final `if (listening >= 0) ::close(listening);`. The other test files in the project have the same habits, so this is a style question across the test tree, not a problem with one file.

I plan to apply one rule set everywhere. Function and test-macro bodies open their brace on a new line. A control statement with a single statement body puts that body on its own indented line without adding braces. Empty braces get a space inside, so `struct stat info {};` becomes `struct stat info { };`. In another file, `class Greetings : ... {};` gets the same treatment. I leave the places that already read well as they are: `for`/`if` blocks that already have braces keep the brace on the condition line, and class and struct definitions such as `RealServer` keep theirs on the declaration line. Short lambdas like the name generator in `INSTANTIATE_TEST_SUITE_P` stay inline, and the watchdog lambda keeps `[&] {` on the `std::thread` line.

One option would be to wrap every one-line body in braces as well. That changes more than layout and would make this pass noticeably bigger than needed. It is also a rule a formatter can't always apply. Sticking to whitespace and line breaks keeps the change mechanical and reproducible, so I can rerun the formatter and get the same result.

The edge cases are the spots where a layout change could quietly change meaning, and there are few of them. `struct stat info { };` is still value-initialisation, so `modeOf` still zeroes the struct before `::lstat` fills it, and the same holds for `before` and `after` in the known-servers test. Moving a `GTEST_SKIP()` or `FAIL()` onto its own line under an `if` keeps it as the sole body of that `if`, because no braces are involved and only one statement follows. In `RealServer::SetUp` the CI check still comes before the skip, so a server that can't start still fails rather than skips when `CI` is `true`. The `readLine(60s)` loop that looks for `[  PASSED  ] 1 test` still sets `passed` only on a match. I need to read each moved body to make sure no statement that used to sit after a one-line `if` now looks like part of its body.

Other test files need the same treatment so the tree ends up uniform. From what I can see, that includes the known-servers tests, the real-server tests and the scripted-session tests. The project probably wants formatter settings that encode these rules, so that future edits stay consistent. I still need to check how formatting is configured before relying on that.

As for testing, nothing new needs to be pinned down, because behaviour must not move. The whole suite should build without new warnings and give the same passes and skips as before. The one test that re-runs itself unprivileged and greps its own output is the case to watch, since it depends on the exact gtest summary text and not on source layout. Running the formatter a second time should produce no changes, which confirms the style is stable.